The test harness cannot see what a controller writes to standard error, and an unattended controller that logs every line to stderr could stall when no one drains its output. helmhouse-cli runs also always inherit the test's own environment. Tests need to inspect controller stderr safely and to run the CLI with a chosen environment.

Right now Controller starts its QProcess with the tree root as working directory and the given environment, but leaves stderr alone. Once a controller runs unattended and writes every log line to stderr, a QProcess pipe that the test never reads while it waits in Finished or elsewhere could fill and hold the controller. Reading the pipe continuously would mean an event loop or polling in every test. So I send stderr to a file in the root, opened with QIODevice::Append, so that earlier output is kept rather than overwritten. StandardError then just reads that file back through ReadAll. Append also probably gathers the output of any controllers in the tree that share the file, which fits the header's wording about "the controllers of the tree".

RunCli gets an environment parameter that it passes to setProcessEnvironment. Its default in the header is the system environment, so existing callers probably keep their behaviour, while a test can give the CLI the same environment it gave the controller. A test should check that logged lines show up in StandardError and that an unattended controller does not block.